When a track has a very long title or artist, the now-playing panel grows to fit the text, and the main window widens past the screen. The window should keep its size. Long text should end in an ellipsis, with the full text still available from a tool tip.

Right now `BuildNowPlaying` makes `title_` and `artist_` as plain `QLabel`s. A `QLabel`'s size hint follows its whole text, so a title of several hundred characters pushes the layout's minimum width up and drags the window wider. The fix belongs in the widget and not in the layout. Capping widths or setting a fixed size policy on the panel would fight the layout and break narrow windows. So I'm going to bring in an `ElidedLabel` that reports a small minimum width, draws an elided version of its text, keeps the full string in `text()` and exposes an `Elided()` query.

I'm dropping `TextSelectableByMouse` on the title, since selection doesn't fit text that is drawn elided. `format_` stays a `QLabel`. The test should let the layouts settle, then check four things: the window size is unchanged, `minimumSizeHint` fits within the original width, and both labels take at least half the row while `text()` still holds more than 300 characters. It should also check that `Elided()` turns false again when a short title follows.